The results window builds a fresh CQosGraph at every redraw. Each one reserves a new record store sized to the log, and the old store goes back to the system when the graph is cleared or destroyed. For a large log, touching that freshly reserved memory costs a page fault per page, and this costs more than reading the log itself, so redraws are slow. Later generations should be able to reuse the memory an earlier one has finished with, without holding on to unbounded amounts of it. This makes repeated redraws of big logs faster.

Today ClearRecords calls m_store.Free(), and the destructor is defaulted, so the LargeBuffer also frees itself when the graph goes away. IndexRecords calls m_store.Allocate(m_nRecordCount * TESTLOG_RECORD_SIZE) for every generation. According to its header, Allocate hands back size bytes of zeros, so each redraw maps new pages, and the first write to each page faults. With a redraw making a new generator each time, the cost repeats on every frame even though the record count hardly changes.

I will keep a small process-wide pool of spare stores, guarded by a mutex, since generators may run on different threads. ClearRecords and a now explicit ~CQosGraph hand the store to the pool instead of freeing it. IndexRecords first tries the pool and falls back to Allocate. Moving buffers in and out of the pool needs a way to exchange two LargeBuffers, so LargeBuffer gets a noexcept Swap that exchanges its data pointer, size, mapped length and mapping handle. I prefer this over keeping the store inside one CQosGraph, because the window throws the object away, so per-instance reuse would not help.

Limits matter. The pool holds two stores (kSpareStores), and a store over 512 MiB is freed rather than kept. When a slot is needed and none is empty, the smallest spare is replaced, and the swap leaves that displaced buffer in the caller's store, where Free() releases it. When taking a store, a spare must be at least the requested size but no more than twice that plus 64 MiB, so a small log does not pin a huge mapping. A reused store is not zeroed; it holds whatever the previous generator wrote. IndexRecords writes only the direction's records, and the rest of the pages are never touched. I still need to check that nothing reads past what was written or relies on zeros. After a swap the spare slot is freed so it is plainly empty.

Tests should pin down several things: generating twice over the same log gives identical graphs; a smaller log after a larger one gives correct results; an oversized store is not retained. Separately, the benchmark's output is being moved into a per-process temp folder that is removed at exit.